The engine hands its error and warning boxes to the host as finished UTF-8 text. To translate them, the host has to guess each line's template and which values to translate on their own. Alerts should reach the host as a template plus its arguments, so translation is reliable.

Today IAlerts::ShowAlert takes a composed std::string. ScriptError already carries a structured text, but the view and the console both flatten it with msg::Compose before showing it. TranslateEngineText then has to split that string into lines and match each line against templates to recover what was filled in. That matching is fragile, and it is the root of the problem. I'll make ShowAlert take a msg::Message and include script/Messages.h in the interface header. I won't keep a string overload next to it, so no caller can go on passing composed text. The host's translator becomes TranslateMessage, which translates the template and then fills in the arguments, translating each nested text the same way.

Every implementer has to follow the new signature: CScriptRelay, which now captures the Message by value when it posts to the owner thread, plus CPakrunView and its ShowAlertBox, CConsoleAlerts with MessageLine and FormatAlert, and the two recording test doubles. The test doubles can call msg::Compose so their expected strings stay Japanese and unchanged. The out-of-memory cause in RunOutcome becomes a Message too. Tests should check that the recorded alert text is the same as before, and that a translated box comes out with its arguments filled in.